When files are recovered into categories or with their paths kept, the report marks each file done as soon as the engine says it reached 100 percent. But the engines finish small files afterwards, on other threads, so a file can be listed as a success before its bytes are on the target. If creating or writing it then fails, the report still says it succeeded and holds no record of what was written. The report should give each file's real outcome, with the write's own error, and should be complete when recovery returns, including after a cancel.

Today `OnCopyProgress` pushes a row into `report.files` the moment the scaled percent reaches 100, using `RecoveredFileOf(target, error, record)` with whatever error the engine passed. Both `RecoverIntoCategories` and `RecoverKeepingPaths` loop over records, install that callback, and return straight out of the function on cancel. Nothing here knows that the engines report the end before the file is finished. Recovered files are written through a writer that can hand small files to background threads, so the row can be wrong twice over: it says "ok" for a file whose open or write later fails, and its written-file details are not there yet.

The fix is to run each recovery loop with a write-behind object alive and to track which rows are still owed. I am adding a `WriteBehind*` and a `RowsWrittenBehind owed` to `CopyContext`. When a file reports 100 percent with `kOk` and `RowsWrittenBehind::StillWriting(target)` says it is not done, I still push its row right away, so the order of rows matches the engine's order, and I record that index as owed. Files that report an error are not owed, because their row is already final. Then, in the same callback, `SettleWritten(false)` takes whatever writes have ended without waiting and lets `owed.Settle` patch those rows in the report with their true error and details. This keeps the report filling in as recovery goes, rather than all at the end.

I could instead wait on each file's write inside the callback. That would be simpler, but it throws away the point of writing small files on other threads. I could also settle only once, after the loop. That is correct but leaves every owed row stale for the whole run. Settling without waiting in the callback, and with waiting at the end, gives both speed and correctness.

To make the end reliable, I wrap each loop body in a lambda passed to a `WithWriteBehind` helper. The helper builds a `WriteBehind` sized by `WritersForThisMachine()` and installs it through a `WriteBehindScope`, which is probably what routes the writer's work to it. It runs the loop, then calls `SettleWritten(true)` to wait for every remaining write. After that it calls `ApplyFolderTimes()`, which has to come last because writing files into a folder would change the folder's times again. Finally it clears `ctx.behind`. Because the cancel paths now `return` from the lambda rather than the function, a cancelled recovery still waits for and settles its outstanding writes before it returns. `SettleWritten` checks `behind->Running()` so it does nothing when there is no write-behind. In `RecoverKeepingPaths`, the early error row for the target folder stays outside the wrapper, which is fine since no writes have started at that point.

The windowed job has its own `CopyContext` and needs the same treatment there. It must hold back the "Success" row until the write ends, and then add the rows and counts under the job lock. That work happens alongside this one.

A test should use a fake engine that writes through `RecoveredFileWriter` and reports 100 percent before calling `Finish`, the way the real engines do. One file should be pointed into a folder that does not exist. The test should expect three rows in their original order, two successes whose `written` data is present with the right size, and the failed file with a nonzero error and no `written` value. It should also check that the two good files' contents are on disk once `RecoverKeepingPaths` returns.